When newsd gets SIGTERM while clients hold connections open, the daemon should stop promptly instead of waiting on them. Some clients dribble request headers, some stop partway through a POST body, and some connect and send nothing. Today nothing checks that such connections cannot delay or block shutdown. We want an end-to-end check on the real program: start it, open a crowd of stalled connections, send SIGTERM, and require a clean exit (status 0) within a bounded time. Every one of those clients should also see its connection closed soon after. Service managers rely on a quick, clean stop.

The program tests already spawn newsd through the Child helper, read the "listening on http://127.0.0.1:" line to learn the port, and send each stop signal. Child::wait blocks until the process ends. That is fine when the server is idle, but it is the wrong tool for this scenario. If shutdown hangs behind a stuck connection, a blocking wait hangs the whole test run instead of failing it. So Child needs a bounded wait. I will poll waitpid with WNOHANG in a short sleep loop against a steady_clock deadline. The exit status gets decoded the way wait probably does it: the exit code, or 128 plus the signal number. If the deadline passes, it returns -1. That keeps a regression a plain EXPECT failure with a readable value. I still need to check that the destructor or a later wait copes with a child that is still running.

For the clients I want raw sockets, not net/http_client. The high-level client would send a complete, well-formed request, and the point is to leave requests half-finished. A small raw client that connects, sends arbitrary bytes, and can report whether the peer closed within a time limit fits better. It lives in its own header (raw_client.h), so other tests can reuse it. I need to confirm it is built into the test target.

The edge cases are the three stall shapes. One kind of client sends headers with no terminating blank line. One declares Content-Length 1000 but sends only "partial". One connects and says nothing. I will open 32 of the first two kinds, alternating, plus one silent client. That is enough to occupy whatever connection handling the server has. A short sleep before the signal lets the server accept them and start reading. Without it, the test might only exercise connections still sitting in the backlog.

The test should pin down three things. Exit status 0 must arrive within a 5 second ceiling. Every client must observe its connection closed within 1000 ms. The measured stop time gets printed so drift is visible in logs without making it a flaky assertion. Separately, the news answers test now passes an index built from the content to answerNewsRequest. That call-site update comes with this work.